When kvdtool is given a tile sheet that is a BMP whose number of planes (biPlanes) is not 1, it gives the same general message it gives for any unusable picture: the sheet must be an uncompressed BMP of certain bit depths. That hides the real cause. The message should name the actual fault, that the plane count must be 1, so users can fix the file.

LoadSheet reports any failed sheet read as one of two things. If the file itself could not be read, it uses DescribeFileOutcome. Otherwise it prints one fixed sentence about uncompressed BMPs of 1, 4, 8, 16, 24 or 32 bits per pixel. A BMP with biPlanes set to 2 fails for a different reason, so that sentence misleads. The reader probably already knows which check failed. My plan is to have SheetReading carry that cause in a problem field of type BmpProblem. LoadSheet then picks a message for the Planes case and keeps the general sentence for everything else. The other option is to make the general sentence list every rule. That would make it longer without telling the user which rule their file broke. The reader side, ReadTileSheet and the BmpProblem values, still needs a look to make sure problem is set when the plane check fails.

The test builds planes.bmp by copying the good sheet.bmp and setting byte 26, the biPlanes field, to 2. It expects "cannot use the tile sheet: not a picture the editor can draw from: its number of planes (biPlanes) must be 1". It also keeps checking that a non-picture file still gets "not a picture the editor can draw from", the opening the planes message shares, and that nothing is written.